Every test wait that expects something to happen is bounded by one fixed four-minute timeout, sized for the slowest loaded ThreadSanitizer run. A broken in-process test therefore hangs for minutes before it fails. Waits on the test's own work should fail within seconds, scale with sanitizer builds and an optional SV_TEST_TIME_SCALE setting for loaded machines, and be callable from any thread.

Today the header offers a single mustComeTimeoutMs of 240000 as the default bound for runUntil and for helpers like waitFor, waitForLog, waitForFrame, waitForPlugin and waitForJournalLine. runUntil always pumps the message loop through MessageManager::getInstance(), so it creates a MessageManager if there is none, and it runs the dispatch loop even off the message thread. That is why StandInControl keeps its own loop that checks isThisTheMessageThread and otherwise sleeps. Waits on another program will get their own lifeline-based wait, so the long ceiling no longer needs to cover in-process work.

I add timeScale(), which is the build's factor (4 under ThreadSanitizer, 2 under AddressSanitizer, 1 otherwise) times SV_TEST_TIME_SCALE. The variable is clamped to at least 1, so a missing or junk value cannot shrink any bound, and it is computed once. ownWorkMs(seconds = 10) turns seconds into milliseconds with that scale. All the defaults move to it. runUntil gets the same thread check as StandInControl, so that helper can delegate to it. Tests should pin down that a default wait fails in seconds, not minutes, and that runUntil works off the message thread without creating a MessageManager.